Several source lines run past the column limit the project wants. These include the bend-loss formula in bendLoss, the calculation and combo-box code in fbmode, and long QVERIFY/QCOMPARE assertions in the tests. Rewrap them to fit the narrower width so formatting stays consistent and the formatter check passes, with no change in behaviour.

The alpha expression in bendLoss currently starts on the declaration line, and its continuation lines are aligned under the first operand. The exp(...) line is well past the narrower width we now want. The same problem appears in fbmode::calresFB1 and comboChange, and in several test assertions. This is purely a width issue. The arithmetic, operator order and the idx != 0 doubling must stay exactly as they are.

I am breaking after the "=" and indenting the whole expression by one continuation step. I prefer this to splitting the exp argument into temporaries or regrouping the factors, because regrouping could change floating-point results and would no longer be a formatting-only change. It is also the layout a formatter produces at the new limit, so running it later will not fight this. The other files follow the same rule, breaking after "(", "=" or ",". No new test is needed. The existing bend-loss and UI tests should still pass unchanged, which shows behaviour is preserved.